Template workers are shared by every page that connects, so one site's templates and globals can end up in the same script engine as another site's. Each print task should run its contents apart, with only the templates and globals of its own site. That site is the page's origin, or a LAN host's address.

PrintTask today knows the request scheme, host and ports, but nothing tells it which site it is working for. The template engine is starting to keep a worker per site: evaluate takes a site, and an empty one falls back to UnnamedSite. So the task has to carry the site from the connection down to the point where it evaluates its contents. MessageProcessor will hold the site of its connection and pass it to each task in handlePrint, next to setRequestScheme and setRequestHost.

I keep the site as a plain QString field with a setter and getter, like the other request fields. I don't derive it from m_requestScheme and m_requestHost, because a LAN host's address is a site in its own right, and whoever sets up the connection should decide what the site is. An unset site stays an empty string. The engine probably maps that to UnnamedSite, but that needs a look. The places where the task calls evaluate still need to pass site(). A test should check that two tasks with different sites end up on different workers, for example through workerSites().